The first-frame benchmark keeps its own copy of the paint-waiting helper: the event filter that notes a paint event and the loop that spins the event loop until one arrives. It also has its own main that forces the offscreen platform and starts Google Benchmark. Other GUI benchmarks need the same wait and the same startup, and copying them into each file invites drift. The wait and the benchmark entry point should be shared, so new benchmarks can wait for a painted frame and run offscreen without repeating this code.

Right now the benchmark file holds a PaintWatcher class, an event filter that sets painted when a QEvent::Paint arrives and never swallows the event. Beside it is a free WaitForPaint function that calls QCoreApplication::processEvents with a 50 ms budget until that flag is set. TimeToFirstFrame and TimeToFirstBareFrame both install the watcher on the view's viewport and then wait on it. At the bottom, main sets QT_QPA_PLATFORM to offscreen before building the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the watcher into a shared paint_watcher.h and make the wait a member, so callers write watcher.WaitForPaint() and cannot pass the wrong object. I'll keep the behaviour exactly as it is: the flag is set inside one event-loop round, the loop calls processEvents with a budget of at most 50 ms per call, and the filter returns false so the view still paints. The loop still has no timeout, so a view that never paints hangs the benchmark, same as today. Adding a timeout would change what the benchmark measures, so I'll leave that out. Construction and the installEventFilter calls stay in the benchmark functions.

main leaves this file, so I need a shared entry point for the benchmark target that still sets the offscreen platform before the QApplication exists. Without it the window would try to open a real display. I still need to check how the build links these sources, give the header include guards, and confirm this file's remaining Qt includes are still needed. The check afterwards is that both first-frame benchmarks still build, still run offscreen and still return once the viewport has painted.